The test that checks the library's waits in programs without an application object (or with one told to quit) is unreliable. It times the probe from outside and takes processor time from everything the test has reaped, so probe start-up, a loaded machine and any helper the probe runs all count as part of "the wait". The result is that the processor bound needs a loose allowance, and the lower bound on the wait's length can pass even when the wait returns early. The check should measure only the wait itself, so that it is both tighter and steady on a busy machine.

Right now the test notes `childProcessorMsecs()` before starting the probe. That helper reads `getrusage(RUSAGE_CHILDREN)`. It also starts a `QElapsedTimer`, runs the probe with `waitForFinished`, and then compares against `seconds * 1000` and `500 + ms / 4`. Both figures cover far more than the wait. The wall-clock time includes process launch and library loading, and on a loaded machine any scheduling delay before the probe reaches its wait. That can hide a wait that returned too soon. The processor figure includes the probe's whole life, start-up included, which is probably why the allowance had to be a flat 500 ms. In the detached case it probably also takes in whatever the probe runs and reaps, such as the `touch`.

The measurement belongs inside the probe, around the wait alone. The probe prints two numbers on standard output, processor time and then elapsed milliseconds, separated by a space. The test reads `readAllStandardOutput()`, trims it, splits on a space and requires exactly two figures before using them. The probe itself still needs a look and a change to do this. It has to print those two numbers and nothing else on standard output, or the size check fails. The detached `touch` must not write there either. With start-up no longer counted, I can lower the flat allowance from 500 to 100 ms and keep `ms / 4`. A loop that spins an empty event loop would still use much of the wait even when sharing the processor. The failure message should give both figures so that a failure can be read on its own.

The test then pins down four things. The probe exits normally with code 0. The wait it measured is at least the requested seconds. The processor time is under `100 + ms / 4`. The detached case still requires the started file to appear. The timeout of `seconds + 10` seconds stays, and a probe that overruns it is still killed. With the in-test timing gone, the `QElapsedTimer` and `sys/resource.h` includes and the helper function can go.